Every wiring test (tag, join, playback, and the main window tests) builds the whole program by hand. Each one creates a temp dir, fake dialogs and shell, and the full MainComponents set, including a skin stub and fake audio parts. It then constructs Tfm_main and the six other windows, calls setWindows and wireCommands, and defines its own copy of the Element skin object. When the window set or the wiring changes, every copy has to change with it, and the copies are drifting apart. I want one shared test fixture that builds the wired program, and each test should state only what it does differently.

Today the tag wiring test starts with a QTemporaryDir and creates FakeDialogs and FakeShell. It then fills MainComponents with a local NoSkin, a FakeRecorder, two FakeAudioFiles, a FakePlayer, a FakeInformation (it keeps a raw pointer to this so it can script tag info) and a FakeVisualization. It points MainServices at the dialogs, the shell and a tamsel.ini in the temp dir. After that it constructs Tfm_main, Tfm_sche, Tfm_dev, Tfm_id3, Tfm_set, Tfm_dir and Tfm_list, and finally calls setWindows and wireCommands. The join, playback and main-window tests repeat almost the same block, and each defines an identical Element class in an anonymous namespace. The test logic that matters comes only after this setup.

I plan to move the construction into a FakeProgram fixture under fakes/ and the skin helpers into a FakeSkin header. The fixture owns the temp dir, the dialogs, the shell and a `parts` MainComponents that is filled with fakes by default. A test can replace a part before it calls build(). The join test, for example, puts in the real AudioFile plus its ProgressSkin, and it writes settings through settingsPath() before building. build() takes Options for things like svgSkin and programDirectory, so the playback test no longer needs its own SvgSkin setup or TearDown ordering. After build(), the windows are reachable as owned members (p.main, p.id3, p.list). For the tag test, `information()` returns the FakeInformation so it can still script tag data.

I prefer this over a gtest fixture base class because some tests subclass FakeProgram, and others must change parts between construction and build(). A plain struct with a two-step build covers both. Ownership needs care. Tfm_list holds references into main's state and skin, so the fixture has to destroy list before main. I also need to confirm that information() still points at the part that was actually installed, and does not dangle if a test swapped it.

The tag test file then only aliases main, id3, list, dialogs, services and info from the fixture. Its include list shrinks to what the test body uses, plus FakeProgram and FakeSkin for Element and NoSkin. The behaviour it checks does not change: FormShow fills the genre combo with 148 entries, and the tag element still opens the tag window on the selected entry or on the default tag. The other wiring tests should go on passing without changes to their assertions. That shows the shared build is equivalent to the hand-written setup it replaces.